The decimal-reading test in the length-text suite is longer than it needs to be. Accepted and refused inputs sit in two separate tables with two near-identical loops, and the whole-number checks are five separate assertions, each with its own bounds. Sibling test files are being tightened the same way, and this one should match. I want the same inputs checked more compactly, with no loss of coverage. I also want one more whole-number case: an input that sits exactly on the upper bound, so that the inclusive limit is pinned down.

ReadsDecimalNumbersOnly has a table of good inputs. For each one it expects ReadDecimal to return true and write the value. A second list of bad inputs ("", "-", "12abc", "nan", "1e999", "+-1" and so on) expects false with the output reset to 0. Both loops start with v at -1, so each also proves the output is always written. I can merge them into one table of text and expected value. The expected return is then `value != 0`, and the value check is the same for both kinds. This works because no accepted case in the table reads as zero. The catch is that someone adding a good input like "0" or "-0" later would see it treated as a refusal. That limit is acceptable here, because the bit-exact loop further down already covers zero and its sign. I'd rather keep one flat table than add a separate success column just for that.

The WholeOf checks use mixed bounds today: 0..10, -10..10 and -5..5. All the expectations hold under a single -5..5 range. "2.9" and "-2.9" still truncate toward zero to 2 and -2. "1e300" and "-1e300" still clamp to 5 and -5, and "x" still gives 0. That lets me run them as one loop over text/whole pairs, with the text streamed on failure. While doing that I'll add "5" → 5, which pins that a value equal to the upper bound passes through unchanged rather than being treated as out of range.

The bit-exact loop for plain decimals stays as it is. The other test files are being compacted in the same style alongside this one. What the test must pin down is every accept/refuse decision and written value from before, plus the exact-bound WholeOf result.